Finding fonts by what they can do is slow or impossible today. A user filtering the family list wants to narrow it by language coverage (say, Russian or Traditional Chinese), by a set of characters that must all be present, by outline format (TrueType, CFF or Type 1), or by having a bold or italic face. Doing that per keystroke by loading fonts or re-reading the font lists is far too slow. The filtering needs to come from what the font service already keeps, and it has to stay consistent even if fonts change mid-search.

The font service interface today answers questions one family at a time. characterCoverage gives the regular face's pages, drawsText asks about a string, and familyFiles lists files. None of these suits a find that runs over the whole family list on every keystroke: each call may touch fontconfig or load a font. On Linux the catalogue already holds each face's fontconfig pattern, which carries the charset and langset. It also knows trueType and vector, but not CFF as distinct from Type 1.

I want one object that is built once from a list of family names and that prefilters by index. It should take a QBitArray and clear the bits of the families that fail, so that terms chain cheaply. I am making it an abstract FamilySearch returned by the service through a new pure virtual search, rather than adding more per-family queries, because only the implementation knows how to cache sets per face. A family the service doesn't know, such as a printer's resident font, fails every term. A language tag without a territory covers all territories, so "zh" matches "zh-tw". languages() lists the tags, in lower case.

The search must answer for the fonts it was made from, even after a change. So the Linux catalogue becomes a shared_ptr<const Catalogue> that the search holds, and makeFace has to record cff. Every implementation needs the override: the fake service returns a search that fails everything, and the stub returns null. Tests should pin down territory matching, the all-code-points rule, the outline split and unknown families, probably using extra font folders in the test fonts.conf.